On Wayland, a screenshot from an output with a scale above 1 comes out wrong. Its screencopy frame is in device pixels, but the screens should be laid out in logical pixels. A scale-2 or 1.5 output's picture is therefore too big for its place, and "all" does not match the layout's bounding box at one picture pixel per layout pixel. Each output's frame should be reduced to its logical size, keeping the picture faithful, with unscaled outputs left unchanged.

Today the screencopy code tracks outputs itself. It takes each output's position from the wl_output geometry event and its size from the current mode, which is in device pixels. CopyOutput then places the frame at that rectangle unchanged. A scaled output's frame is larger than its logical rectangle, so the pieces of "all" are sized and placed inconsistently. I am moving output discovery to its own wayland_outputs module that reports logical rectangles. CopyOutput then takes the output proxy and its layout rectangle, and it shrinks the frame to that rectangle with a new ResizeFrame beside CopyFrameInto.

I average boxes rather than pick the nearest pixel. At scale 2 each layout pixel is a 2x2 block, and at 1.5 it is a block of 1 or 2. The mean keeps thin detail and edges honest where sampling would drop pixels. Each output pixel i covers source columns from i*from/to up to (i+1)*from/to, computed in 64 bits and never empty. Sums round half up. A negative size clamps to 0, and an empty frame or empty target gives a zero-filled result. The unit test should pin down three cases. A scale-2 frame whose grey block of 10, 20, 30 and 40 averages to 0x282828. A 3-to-2 row where one layout pixel is a single source pixel and the other is the mean of two, with 255/2 rounding up to 0x80. A same-size frame that comes back as an exact copy.